The archive code keeps its own 8192-byte buffer size in several separate places: the MAC computation, the stream support block, the table reader, the stamp search and the writer. Nothing ties these together, so the copies could drift apart. They should all use one shared size so they stay in step.

Today `compute_mac` reads the archive from `offset` to the end in chunks. The chunk size is a file-local `kChunkSize` of 8192, declared in an anonymous namespace. The other buffers archive data passes through each carry their own 8192 as well: `a_tic_support::kBufferSize`, `FdReader::buffer_`, `kReadSize` in the stamp search, and the writer's block and copy sizes. They only agree by coincidence. The fd header, which these files can include, is the natural home for one shared `kIoBlockSize`, so I define it there and point every user at it.

In this file that means dropping the anonymous namespace holding `kChunkSize` and sizing `chunk` with `kIoBlockSize`. The value stays 8192, so the MAC result and the read loop are unchanged. `read_full` still takes `sizeof chunk`. Existing MAC tests over archives larger than one block should pass untouched. A test that reads over a file whose length is not a multiple of the block size is worth checking. I still need to confirm this file sees `kIoBlockSize`, probably through `stream_support.h`, which now includes the fd header.